When a message box comes up while a helper window, such as the tray icon's own, is the active window, the box becomes that window's child. If the helper is destroyed while the box is up, the box goes with it. The box should belong to the active dialog or main window instead, and it should survive such a helper going away.

Today QtMessageBoxes::show builds the QMessageBox on the stack and parents it to QApplication::activeWindow(). QtFileDialogs::show does the same with its QFileDialog. Whatever window happens to be active becomes the owner, and that includes a short-lived helper window. Destroying the parent deletes its children, so a box or dialog living on the stack would be destroyed a second time. I want the owner to be the active window only when it is a QDialog or QMainWindow, and otherwise no parent at all. Both boxes and file dialogs should use that one owner choice.

A real dialog or main window can still close while a box is up. So I put the box on the heap and watch it with a QPointer. If the pointer is null after exec(), the box is gone and I return Cancel. If it survived, a unique_ptr takes ownership and deletes it when show returns. The test makes a plain QWidget active, deletes it from a zero-delay timer while the box is up, and expects the box to answer Ok normally.